The benchmark programs each time and summarise their runs in their own way. Some use QElapsedTimer with a hand-written median, min and max line. Others have a private timing loop or a separate chrono header with its own printer. As a result the output lines differ from program to program, and warm-up handling is inconsistent. All benchmarks should time and report through one shared path, so their figures are printed the same way and can be compared directly.

In the start-up benchmark the parent launches itself as a child runs + 1 times. It starts a QElapsedTimer just before QProcess::start and reads nsecsElapsed / 1e6 once the child's "ready" answer arrives. It pushes each elapsed value into ms. At the end it sorts ms and prints its own line with the run count, the median at ms.size()/2, and the front and back as min and max. The other benches now go through zelvaro::bench's nowMs, timeRuns and report. So I want this file to take its clock from nowMs and its summary from report, and to drop QElapsedTimer and the hand-made printf.

The loop here can't use timeRuns. Each iteration has early returns on failure, reads the child's answer, and collects a second series, the resident kilobytes. So I keep the loop and only swap the clock: t0 = nowMs() before start, and elapsed = nowMs() - t0 once waitForReadyRead succeeds. The label stays "start-up to the first paint of the maximised main window". The old line also printed the run count; report presumably takes that from the sample count, which still needs a check. Report probably sorts its own copy, so the sort of ms goes. The kib sort and the memory median line stay as they are. There is no warm-up here, since every run is a fresh process. To check, I'd run it with a small runs value and confirm one summary line in the shared format, then the memory line.